The page counter in the game info popup's title band ("3/7") is still built by gluing strings together. Other user-facing text is becoming translatable, so this counter should be too, letting a translation reorder or reword it like the rest.

In paintBand the counter is made by concatenating std::to_string(ScrollPage + 1), a slash, and std::to_string(ScrollPages->size()). That hard-codes both the separator and the order, so a translator has nothing to work with. The status bar, the players text and the MAME load errors are moving to message() with numbered placeholders, and the counter should follow the same pattern. That way a catalogue sees one template, "{1}/{2}", rather than fragments. I keep the numbers as strings made with std::to_string because message takes string arguments, matching how ratingText and statusBarPosition pass their numbers.

The result must stay a std::string, because getTextWidth measures it before platformTextOut right-aligns it against client.Right minus margin. A translated template of a different length therefore still lines up. The only other change here is including base/message.h. A test should check that with no translation loaded, page 0 of 3 still renders "1/3", exactly as before.